Reading large CSV inputs is slower than it needs to be, because the line splitter looks at every byte one at a time, even though most lines have no quoted fields at all. Lines without quotes should be split much faster, using wide byte comparisons where the processor supports them, while quoted lines, the field and record limits and partial-line handling behave exactly as before. Separately, writers that build one field from several parts need a public way to ask how a piece of text would be quoted. The answers must be ordered so that the parts' answers combine into the whole field's.

Today `splitLine` walks the buffer byte by byte. Inside a quoted field it looks for a quote, CR or LF. In an unquoted field it looks for a comma, CR or LF. Each field's bytes are appended to `fields.m_bytes` and a span is recorded. The loop ends at the CR or LF, and the same function then checks the record limit and handles the CR. On the writing side, `csvBytes` in an anonymous namespace returns a bitmask of `kNeedsQuotes` and `kQuote`, and `AppendCsvField`, `QuoteCsvFieldFrom` and `appendQuoted` test those bits.

The splitter's cost comes from the per-byte search with three comparisons. I'll add a small `findAny` helper that returns the first of three given bytes, or `end`. Where `__SSE2__` is defined it compares sixteen bytes at a time with `_mm_cmpeq_epi8`, ORs the three results, takes `_mm_movemask_epi8`, and uses `__builtin_ctz` on a nonzero mask. The loads are unaligned and only run while at least sixteen bytes remain before `end`. A scalar loop then finishes the tail, and it is also the whole search where SSE2 is missing.

Beyond speeding up the existing searches, I can use the fact that most lines have no quotes. The first step finds the first quote, CR or LF from the line start. If none is found, the line is `Partial`, as the slow road would say. If a CR or LF comes first, every field is plain. I can then append the whole line to `bytes` in one go and cut spans at commas, passing ',' three times to `findAny`, with offsets taken from the base size of `bytes`. Each field's length is checked against `m_limits.field`, returning `Unusual` when it is larger. Any quote before the line end, even mid-field, sends the line back to the original loop with `p` reset to `lineStart`. That is conservative but always correct. The original loop keeps its structure, but its two byte loops become `findAny` calls. An empty line still yields one empty span, which probably matches the slow road; a test should confirm that.

Both roads must finish the same way, so the tail moves into a private `lineEnd(lineStart, p, end)`, with `p` at the CR or LF. It holds the record-limit check and the CR handling, and it needs a declaration in the header. This keeps one copy of the line-ending rules instead of two that could drift apart.

For the writer, I'll replace the bitmask with a public `CsvQuoting` enum: None, Quotes, DoubledQuotes, in that order, so that a field built from parts takes the largest of its parts' values. `CsvFieldQuoting` becomes public and maps the table scan to the enum. A quote means DoubledQuotes, any other marked byte means Quotes, and the rest means None. The scan still stops at the first quote, since that settles the answer. `appendQuoted`, `AppendCsvField` and `QuoteCsvFieldFrom` switch to the enum with the same output as before. The batch sink will probably combine these values per part.

Tests should cover lines of lengths around and past multiples of sixteen, with the comma, CR or LF at each position in a block. They need lines whose first quote sits beyond the first sixteen bytes and mid-field, and lines with CRLF, bare CR and LF endings. A line cut off at the buffer end must come back `Partial`, whether or not it contains a quote. Fields just over `m_limits.field` and records just over `m_limits.record` must give `Unusual` on both roads. On the writing side, tests should pin `CsvFieldQuoting` for plain text, text with a comma, CR or LF, and text with a quote, along with the enum's ordering, and check that `AppendCsvField` and `QuoteCsvFieldFrom` output is unchanged.